The `--check` test for a file whose last "/e" has no trailing newline does not really prove that the reported line number is the physical line. In the current sample, the "/e" sits on line 4, and a line counter that skipped blank lines would also get 4. I want that case to catch such a miscount, so that users can trust the line numbers in both the read error and the "/e" note.

`ReportsFaultsWithTheirLines` writes an "unfinished" scratch file, "T\n0,-1\na\n/e", with no newline after the final "/e". It expects two messages at ":4:": `MSG_SENTENCE_READ_ERROR` and the note that the last "/e" was read as a sentence. Because that file has no blank lines, line 4 is both the physical line and the count of non-empty lines. A reader that skipped empty lines, or numbered only the records it consumed, would still pass. Some of the other fixtures already use blank lines, but they check different faults. So this particular path, where the unterminated last line is reported, is never checked against a blank line earlier in the file.

The smallest fix that pins this down is to put an empty line after the flow data, which moves the final "/e" to line 5, and to expect ":5:" for both messages. I prefer this to writing a separate test because the existing combined run already checks ordering and exit status 1 across all the inputs. I do need to confirm that an empty line at that spot is still valid input and does not raise some other warning, so that the expected output changes only in the two line numbers. The rest of the expected text, including the "-" not-found line, stays the same.